Opening the browser on a large folder is slow, and start-up reads the same folder several times: once for its subfolders, once for its files, and once more to find the loader and tool by name, ignoring case. On top of that, sorting names for display costs more than it should. I want one read of a folder to answer all of these at once, with the names already sorted the way the browser shows them, so that start-up and folder changes feel quick. What the user sees in the lists, and the error reported, should stay the same.

Right now `readFolder` takes a `FolderParts` choice and an optional raw name filter. On POSIX it walks the directory through the `forEachEntry` template. Separately, `findOrdinaryFilesIgnoringCase` walks the same directory again to match a few wanted names with `strcasecmp`. Each caller then sorts its own list with `sortNamesForDisplay`, which sits among the file list code. So a start-up that needs the folders, the files and the two start-up names opens and reads the directory more than once. For every entry the cost is a `readdir`, maybe an `fstatat`, and, if the name is kept, a UTF-8 decode.

I am replacing the parameters with a single `FolderQuery`. It says whether folders are wanted and whether files are wanted, gives the raw file filter and the names to find ignoring case, and says whether to sort for display. A single pass fills `folders`, `files` and a new `found` map. `detectStartupPaths` becomes a query plus `composeStartupPaths` on the result, and the two lists get a `showListing` that takes a listing they did not read themselves. Probably that is so a caller can read one folder once and feed everything. Those other files still need a look to check that they line up.

In the loop I keep the cheap checks first. Hidden names and "." and ".." are dropped on their first byte. The wanted names are compared as bytes, which works because they are plain ASCII. The acceptFile filter runs on the raw name. If folders are not wanted, the file test fails and no wanted name matches, I skip the entry without calling `kindOf`. That spares the stat on DT_UNKNOWN or symlink entries. Only regular files count as found, as before. The first match for each wanted name wins. If `readdir` fails partway, the listing comes back unreadable with the error text and with folders, files and found all empty, so nothing half-read leaks out. On Windows the `QDir` path walks the `QDir::Files` list once for both the filter and the case-insensitive lookup. That list leaves hidden files out by default, which probably matches the old `isHidden` check, but it is worth confirming.

Sorting moves into this file, so every caller gets the same order from one place. The old version sorted pairs of QStrings and compared UTF-16 on every comparison. Now each name is case-folded once and turned into a UTF-8 `std::string`. Comparing those is a plain byte compare, with ties broken by the original name, so names differing only in case still come out in a fixed order. One subtlety: UTF-8 byte order follows code point order, while UTF-16 unit order puts surrogates below U+E000 to U+FFFF. Names mixing characters outside the BMP with high-BMP characters could therefore order slightly differently. I accept that for a display sort.

Other approaches: I could keep `forEachEntry` and have the finder reuse it, but that still means two reads. I could also have each caller sort after the read, but then the header keeps exporting a sorter from the file list and every new caller has to remember to call it. A query object keeps one entry point and lets callers ask for exactly what they need without extra opendirs.

Tests should cover several things. A folder with mixed-case names sorts case-insensitively with a stable tie order. Hidden entries never appear. The raw filter keeps matching files and ignores folders. A wanted name is found in any letter case, only as a regular file, and the first match sticks. Asking for folders, files and found in one query gives the same answers as asking for each separately. An unreadable folder gives `readable` false, a non-empty error and empty lists.